Importing a profile file currently accepts any key line that contains the profile root's path anywhere. A file that names the same path under HKEY_LOCAL_MACHINE, or under some other key, counts as a profile, and importing it would write outside the current user's profiles. Only keys under HKEY_CURRENT_USER should count.

Today TakeKeyLine checks that the line starts with "[" and then runs line.find(root_), accepting the root's path at any offset. So "[HKEY_LOCAL_MACHINE\...\Profiles\Survey]" and "[HKEY_CURRENT_USER\Old\Software\...\Profiles\Survey]" both pass as profile keys. The root lives under HKEY_CURRENT_USER, so I want the line to start with that hive's prefix, with root_ following it directly. Checking for the long name with plain StartsWith would wrongly reject the short "HKCU" form and lowercase spellings. Instead I'll add a small helper that matches "[HKEY_CURRENT_USER\" or "[HKCU\" in any letter case and returns how long the prefix is, or 0 for any other hive. Then I'll compare root_ at exactly that offset.

The existing check for a backslash-then-name after the root stays in place. For tests, the header table needs cases for the same path in another hive, for the root's path nested under a different key, and for lowercase "hkcu" that still parses as "Survey"/"x". The store test needs an import of an HKEY_LOCAL_MACHINE file that is refused, creates no key under kProduct in that hive, and cleans up after itself.